Wait and Call arms and shows "waiting", but nothing happens when the awaited station is heard. His line should be answered exactly as if the operator double-clicked it. The call should go out in the period opposite his, with the Tx button labelled to match. The Enable Tx tooltip should show the Wait and Call state.

Today waitCallPick ignores its line, and waitCallTip has an empty body, so the Wait and Call logic can detect the station but never acts on it or reports it. The natural fix is to send the pick through pickLine, the same path a double click takes. That path sets his grid, his Rx frequency, the transmit messages and the first message to send, so nothing is duplicated. The tip simply forwards to enableTxTip. In adoptTxFirst, a SuperFox-mode Hound on FT8 returns early because the SuperFox sets the period. I am keeping that early return for normal use, but bypassing it while m_forcingTxPeriod is set, so the pick can still force the opposite period. After m_txFirst changes I also call setMinButton, otherwise the button text (e.g. "TX 3.75") goes stale.

The tests should check several things. The pick must replace another contact's tx1/tx2 with his, and skip Tx1 so his CQ is answered with the report. The Tx-first button must come out unchecked and read "TX 3.75". The tooltip must hold "Wait and Call … waiting" while armed and lose it once the run ends.